The "keeper" case of the test that checks when indexed products reach the database file is unreliable. The history keeper starts before the products are stored, so its first fold can miss them. It should fold all the products back promptly, so the test exercises the keeper and not timing.

In the "keeper" moment the test calls setLogFoldedElsewhere(true) and starts HistoryKeeper with keeperOwner before the loop that stores the products. The keeper probably runs its first slice straight away. If it does, that fold happens while few or none of the products are in, and whatever is indexed afterwards waits for the next fold, which may be up to 30 s later. SQLite's autocheckpoint is off and the store's own checkpoint interval is 3600000 in this case. So the products can stay in the log past the test's wait, and the assertion fails or depends on timing.

I keep the setLogFoldedElsewhere(true) call before the stores, so the store still leaves folding to the keeper. I move the keeper start to after the store loop, declaring keeperOwner there, so its first slice sees every product and folds them back at once. I don't shorten the keeper's period, because that would change production behaviour. The "destroyed" and "interval" cases stay as they are, and the reason for the move goes in a comment.